When the working-copy database reader cannot read a database, because the format is unknown or the file will not open, it notes that the client is asked instead only in a debug logging category. That note should reach the provider's command log, so a host showing that log sees why the reader fell back.

Today SVNWorkingCopyLayout::open() writes the fallback message through qCDebug(lcClient). That category is debug-level and off by default. The client's command log is moving to an SVNCommandLog object that the client owns, and the status pass and this reader are to share it, so the reader needs a reference to it. I am giving the layout a setLog() that takes a const pointer, matching setStopper(), and SVNInterface wires it to client.log() in its constructor. A layout used without a log, for example in tests or before the wiring happens, must still work. So log() returns a static s_noLog when nothing has been set, and the open path never has to check for null.

In open() I guard the message with log().enabled(), so the QString formatting is skipped when nothing listens. The message texts stay exactly as they are. The database is still kept unread, so the message appears once while the file stays the same. A test should pin down three things. With a log set and enabled, an unknown format writes one line naming the path and the format. An unset log writes nothing and does not crash. A second open of the same unchanged file writes nothing more.